The hydraulic heave (hydraulischer Grundbruch) results for step 0 never reach plot record "C", so the plots come out missing or incomplete. The heave values of step 0 should be written to that record, in both the full run and the prepared test path.

Right now the comment on NachweiseVorbereiten lists the steps of preparation: files closed, anchor forces and extremes cleared, report opened, load case and stage loaded, C force and extra embedment cleaned, passive list read, Rhd computed. Nothing in that list covers heave data for plotting. HydraulischerGrundbruchAbschnitt has no comment at all. So nothing documented puts step 0's heave values into plot record "C". There are two routes in: the statics' heave of step 0 read during preparation, and the heave the section computes itself. Both can need to land in "C". I fill the record from the statics in NachweiseVorbereiten, since tests call that too. The section then computes and prints its values, and whatever it shows of step 0 also goes to "C".

The header comments describe the contract, so I update them in this header. The real work belongs in the implementation, and that still needs a look. An edge case is a run where the heave section is skipped. "C" should then still hold the values from the statics. A test should call NachweiseVorbereiten and check that record "C" holds step 0's heave values. It should also check that running HydraulischerGrundbruchAbschnitt brings the record into line with what the section prints.